Loading a results record can leave the factory in an inconsistent state. Reactions, supported nodes and line diagrams, whether read from the record or kept from before because an older record lacks them, can end up not matching the loaded results. This happens with a case count that differs from the displacements, supported nodes that have no reactions, or reaction nodes that differ from the supported list. Loading should refuse such records whole, so that later reaction and diagram queries stay consistent.

Today Load checks only a few things. It rejects negative supported nodes. For a version below 2 with different dofs, it rejects the record if any kept reaction map is non-empty. It never compares the number of reaction maps or diagram maps with the number of load cases in displacements. It never checks that each case's reaction nodes are exactly the supported nodes, or that each reaction holds one value per dof. A version-1 record with another case count than the held reactions is accepted, and so are reactions of one case for none, supported nodes without reactions, and mismatched node sets.

I want to validate the state that would exist after the load, not just the record's own parts. So I pick the record's reactions and supported list when version is 2 or more and the held reactions_ and supportedNodes_ otherwise. I pick the record's diagrams when version is 3 or more and lineDiagrams_ otherwise. Reactions and diagrams must each be empty or have exactly one entry per case, since a failed analysis probably leaves them empty. Supported nodes must be non-negative and strictly increasing, which also rejects duplicates. A non-empty supported list with no reactions is refused. Each map must list exactly the supported nodes in order, each with dofs values. This check subsumes the old dofs-mismatch rule.

The tests need the older-version test to write a real version-1 record with matching cases and doubled values, so that the kept reactions still fit. They also need new damaged-record cases for each of these mismatches.